The plugin's own status codes for a missing or unusable argument and for an unhandled descriptor item type have generic names. Beside the host's status values, which get widened into plugin statuses, it is unclear which domain a code belongs to. I want those plugin codes named clearly as plugin statuses, with every caller and test agreeing on them and behaviour unchanged.

Right now ReadDescriptorItem, GetDocumentProperty, PlayMarginResize and WriteParameters return kStatusParameter when an output or required extra pointer is null, a side is unknown, or a size change lacks an anchor in 1..9. ReadDescriptorItem's default case returns kStatusNotImplemented. These are PlugStatus values, while host results pass through Widen, and the generic kStatus prefix blurs that line. I'm giving them names under a plugin-status prefix instead of adding aliases, because keeping both names would preserve the ambiguity. The parameter code's name also says what actually went wrong: something missing. While in the margin code, I'm deriving kSides' opposite-edge event codes from the AnchorRows and AnchorColumns tables rather than repeating four-character literals, so the anchor names have a single source.

The tests have to follow. Every expectation on the old codes moves to the new names, including the null-extra cases for unit floats, enums, objects and text, the no-output document property case, and the anchorless WriteParameters case, which must still leave the descriptor null. For ReadParameters I'm dropping the assertion on its return value. Its tests should pin down only the state it reads, and that a null descriptor leaves the existing state untouched. Any other caller of the old names still needs a look.